During a test the student can only pick an answer and move on at once. There is no way to say how sure they are of that answer. When the test options ask for certainty, choosing an answer should keep it highlighted and ask "¿Qué seguridad tienes?", offering three levels: Dudo, Creo and Seguro. Each level can be picked with the mouse or with F1 to F3. The test should move on only once a level is given, and the end-of-test panel should have room to report on it. This lets students and teachers tell confident knowledge from lucky guesses.

At present BuildControls lays out the answers and the Terminar button. An installed event filter routes keys to AnswerKey so that the space bar does not press Terminar. A left click on an enabled answer calls Advance right away, so no widget exists to ask for certainty. The logic side is taking shape around this: ChooseAnswer holds a pendingAnswer_ and shows panelSeguridad_, CertaintyClick records the level and advances, and F1–F3 map to levels only while an answer is pending. FormShow and Advance already hide the panel. What is missing is the widgets themselves. This part needs to create the panel and a label on the end panel that those functions and later reporting can use.

I build panelSeguridad_ as a QFrame holding a caption label and three QPushButtons. Their object names are SeguridadDudo, SeguridadCreo and SeguridadSeguro, and their captions show the F-key beside each word so keyboard users know the shortcut. I put them in a loop over levels 1 to 3, each connected to CertaintyClick(level). That avoids three hand-written connections that could drift apart. The panel is hidden from the start, since ChooseAnswer shows it on demand. It gets an accessible name, and ChooseAnswer sets its description per answer.

One edge case matters. If a certainty button took focus on click, Terminar would lose focus, the event filter would stop seeing keys, and the space bar could press the button. So the buttons get Qt::NoFocus. CertaintyClick also puts focus back on Terminar afterward, but only while the test is still running.

On the end panel I add labelSeguridad_ with word wrap and centred text, placed between the grade boxes and the "Clic con el ratón para" line. It starts hidden, because tests without askCertainty have nothing to report. How it gets filled still needs a look in the end-of-test code. Tests should check the following. Without askCertainty, a click still advances at once. With it, a click shows the panel without advancing. F1–F3 do nothing when no answer is pending. A level records into certainties_ unless the question is a repeat on screen. Focus stays on Terminar after choosing a level.